Password logins accept text that is not what the player actually sent. When a password arrives with bytes that are not UTF-8, or with an unpaired surrogate escape, the JSON reader swaps those parts for U+FFFD. Different byte strings can then open the same account. A password containing NUL is also accepted, though C-string clients would cut it short. Such passwords should be refused the same way as one of the wrong length.

Today the password branch of UserService::proof rejects a credential only when Code is set or when Password.size() is outside kMinPassword..kMaxPassword. ReadCredential reads "password" with json::ReadString, and by then the parser has already folded invalid UTF-8 and unpaired surrogates to U+FFFD. So "p\xe4ssw\xf6rd" and the same word sent with lone surrogates hash identically. A "\u0000" escape survives as a real NUL byte and gets hashed too, while a client that handles C strings would stop at it. I can't just refuse passwords that contain U+FFFD, because a player may really type that character, sent either raw or as \ufffd. What I need is for the parser to record that a value was folded. So json::Value gains folded(). TreeBuilder sets it when the decoded buffer is not valid UTF-8. It also sets it on the rewritten-copy path when a string's text differs from the original, since the only rewrite inside a string is an unpaired surrogate escape.

Credential gets a PasswordFolded field, filled by ReadCredential only when the member is a string, so a null member still leaves everything unchanged. I'll put the length check, the folded check and text::Storable into one helper used by proof. Storable probably rejects non-UTF-8 and NUL, but I still need to confirm that. This also catches Credential values built directly, bypassing the reader. For tests, the refusal table gets three new cases: non-UTF-8, embedded NUL, and a folded password, all expecting ErrInvalidCredentials. The parse tests should pin folded() for each string case, including a reversed surrogate pair and U+FFFD sent literally, and check that inside a document only the folded value is flagged.